When the terminal running an upload is closed, the tool gets SIGHUP. That signal should take the same interruption path as Ctrl-C and SIGTERM: close and delete the partial file on the device, report "Interrupted by signal 1." and exit with status 129. Without this, a closed terminal can leave a half-written app behind.

The interruption test for a paced upload sends SIGINT today. It expects exit status 130, the message "Interrupted by signal 2.", no app.vxp left under ZOV on drive C, and a command log that ends with close and delete, with no further chunk. Its comment says SIGTERM takes the same path and is covered by the handlers' own test. SIGHUP has no coverage anywhere. A user who closes the window mid-upload is a real case, so hangup has to be handled the same way, and the signal handlers probably need SIGHUP registered next to SIGINT and SIGTERM. I still need to check that.

I'm switching this test to SIGHUP rather than adding a near-copy. SIGINT and SIGTERM share the path, so one signal per test is enough to prove it. The new expectations follow the 128+signal convention: status 129 and "Interrupted by signal 1.". The file-deletion and command-order checks stay as they are. That pins down that hangup during a chunk in flight cleans up and sends nothing more.